The reply checks must not accept an error object that names the same key twice. A reply whose error gives "code" twice (say TIMEOUT and then ORIGIN_DENIED) or "message" twice is ambiguous: depending on which value is read, it might pass as a denial, even one for another request's id. Both forms should fail every check.

The check table covers wrong protocol versions and a top-level value that is not an object, all expected to fail every check. It has no case for an error object that repeats a key. If the parser keeps one of the duplicates, a reply whose error has code TIMEOUT and then ORIGIN_DENIED could be read either way. Paired with a different request id (kOtherId), it might be taken as an origin denial meant for another request. I want such replies treated as malformed. I would rather reject them outright than pick a winning duplicate, because any rule for choosing one still lets the sender say two things at once.

Where the rejection belongs still needs a look. It could sit in the document parser or in the reply checks' reading of the error object. I also need to check whether repeated top-level keys are already refused. The tests should cover both cases: a repeated code with kOtherId, and a repeated message with the default id. Each should give false for all three check results.